On every lesson screen, including character, key and text acquaintance, practice, word and sentence practice, reinforcement, navigation and test screens, the focused lesson title "1. Keys" is exposed to screen readers as static text. So when a screen opens, the screen reader announces the title while the lesson is also speaking its own content, and the two voices overlap. The lesson should be the only voice. The title should keep keyboard focus, but the screen reader should find that focus and have nothing to say, both at the focus and anywhere in the screen's accessible tree.

Right now the lesson screens' tests check that the focused accessible element is StaticText named "1. Keys" and that accessibleNamesWithin on the screen returns exactly that one name. That check is repeated in many places. This file has a small helper, expectTitleFocused. A word-practice test file has an identical helper. The text-box, acquaintance and test-type screen tests inline the same checks. So the title label is the one thing a screen reader can announce. Since the lesson already speaks its instructions itself, that announcement doubles the speech on every screen. The fix belongs in the shared frame, probably LessonScreenFrame, so that the title still takes focus but exposes nothing. I still need to look at how the frame builds the title to decide how best to silence it.

I will keep focus on the title rather than moving it elsewhere or dropping it. Keyboard handling on these screens depends on a focused widget. The LessonScreenFrame test should pin this directly: QApplication::focusWidget() must still be a QLabel with the text "1. Keys". Once that holds, the per-screen tests no longer need to check the role and name of the focus. They should assert what the user hears instead. The focused element should equal a single silentFocus value from the testing helpers, and a walk of the whole accessible tree, namesInAccessibleTree taking the screen by reference, should give an empty list. Comparing against one shared value is better than repeating role, name and flag checks in every file, and it keeps the meaning in one place.

In this file I will rename expectTitleFocused to expectNothingForTheScreenReader. The old name would now describe the wrong thing. I will update its comment and every call site: the character practice test, the without-kana-matra test, the loop over the text acquaintance screens, and both points in navigation practice. The navigation ones run before and after finishSpeech, while the boxes are still hidden and once they appear. The word-practice family file gets the same rename. The inline copies in the other test files get the two new assertions with the same comment.

The edge cases are the states that change what is on screen after the screen opens. These include boxes appearing after the introduction, "Press Tab" and "Last time" showing, the key screen drawing the F10 help, and the line-editing test showing its lines. Each of these should still leave the accessible tree empty. The point is that nothing drawn later leaks a name to the screen reader, not just the title at the moment the screen opens.